On this worksheet layout, the fraction division exercises at the bottom of the page are cramped and their text is hard to read. They need more vertical room and a larger, readable font. Space should come from the blocks above them, without anything overlapping or spilling off the page.

The page stacks several blocks at left 0 and width 18. Divisions sits at Haut 8,5 with Hauteur 6. Additions de fractions is at Haut 15 with Hauteur 4,4. Below that, two half-width blocks, Divisions de fractions (left 0, width 9) and Simplifications (left 9,5, width 8,5), share Haut 19,6 with Hauteur 6 each. The fraction divisions get too little height, and they probably use the default font, which renders poorly here.

I want to give those bottom blocks one more unit of height without pushing them further down. So I take a unit out of the whole-number Divisions block (6 to 5) and move Additions de fractions up by one, from 15 to 14. I keep its 4,4 height, so it now ends at 18,4. Both bottom blocks then start at 18,6 with Hauteur 7. That keeps a small gap and the same bottom edge as before, 25,6.

Simplifications gets the same top and height so the pair stays aligned side by side. For Divisions de fractions I set Fonte and FonteCorrigé to Andika,12, so the exercise and its answer key match. I still need to check that five units is enough for the Divisions block's content, since it inhibits auto calculation, and that the corrected sheet renders with the new font.